The unattended-close test, where a failing exit save should go to standard error and the program should still end, never has a complete parameter set in the window. So the exit may have nothing to save, and the failure path goes untested. The test should first give the program a whole set, so the save is actually attempted and fails.

Today the test starts the program, waits for the "11\r" request from the simulated unit, and then goes straight to the close. The unit never answers, so the window holds no values. The exit probably saves only when a whole set is present, which means this test no longer reaches the failing save it is named after. The in-process startup/shutdown test has the same gap, and there I give it the same sixteen values through ShowValues.

Here I make the peer reply in one write with the version ("11,2,0"), a serial number, and all sixteen "3,index,value" answers. A fixed sleep before the close would be flaky. Instead, I clear what the peer has received before writing, then wait for a fresh "3,1\r". That request shows the connection timer has taken the replies in and moved on to the parameter cycle. Clearing first means an earlier request cannot satisfy the wait. If the wait fails, the test prints what was received, which helps diagnosis.